The business table (BizAddr) is queried with hand-written SQL in several places: the address list, the sorted list, search, delete, printing and the business-name chooser. Each builds its own WHERE and ORDER BY, quotes sort columns its own way and reads records with its own reader. Ordering and filter rules can drift apart, and any change to the table's columns means editing every caller. The shared data store should be the only code that names the table. The list, search, delete, print and chooser results should stay exactly as they are now: same rows, same order.

Today this file holds its own `BusinessReader`, which walks a query and fills a `BusinessRecord` through `BusinessColumnMap()`. It also has `bizAddrColumn`, which matches a requested field against `db.columnNames("BizAddr")` and quotes it, and `orderBy`, which writes " ORDER BY col COLLATE NOCASE dir, BizId". `ReadAddressRows` builds a WHERE from `CategoryNo` and a pair of `BusinessName BETWEEN` ranges, the second being the lower-cased copy, and orders by plain BizId. `ReadSortedAddressRows` and `SearchBusinesses` pick a sort column through `bizAddrColumn`, and `DeleteBusiness` issues its own DELETE. The print code and `ListBusinessNames` elsewhere repeat the same kind of SQL with their own bindings.

The cause is that the table has no single owner. I want one read in the data store, `ReadBusinesses(db, BusinessSelection)`, plus `DeleteBizAddr`. The selection describes what to take: an optional BizId, an optional category, a list of name ranges joined with OR, an ordered list of preferred sort columns, and a descending flag. The store turns that into SQL, binds indexed parameters such as `Low0`/`High0`, and returns `StoredBusiness` values with the BizId and the full record. These run inside the caller's `guardDatabase`, so the action names and failure text each caller shows stay its own.

I could have kept `bizAddrColumn` and `orderBy` here and only moved the reader. But then the print code and the chooser would still need their own copies, and this file would still name the table. Taking `orderBy` as a list of candidates keeps the fallback rule in one place. `businessOrder` uses the first name the table actually has, in the table's own spelling and quoted, and otherwise falls back to BizId. That covers `SearchBusinesses` neatly: when sorting by the searched field, I put the field ahead of `BusinessName`, which matches the old "field column if it exists, else BusinessName".

The edge cases need checking one by one. With no sort requested, the old list ordered by bare `BizId`. The store will write `BizId COLLATE NOCASE ASC, BizId`, which should give the same order for an integer key. A sort column that is out of range or unknown still falls back to BizId. The descending flag applies only to the primary column, and the BizId tie-break stays ascending as before. The two name ranges keep the case-sensitive comparison plus the lower-case repeat, now as ranges 0 and 1 under OR. The field/value filter in `ReadAddressRows` remains an in-memory check through `FieldValueMatches` and `plainText`, because it is not expressible as a column condition. The chooser used to select only BizId and BusinessName and will now read whole records; that costs a little more but gives the same items.

Other work follows from this. The print module's `businessQuery` becomes a selection by BizId or category, ordered by BusinessName, and `businessRecord` takes a `BusinessRecord` instead of a query. `ListBusinessNames` builds its items from the stored results. The store's header comment should say it is the one module naming the table and that these reads run inside the caller's guard. The store file needs `<algorithm>` for `find_if`.

Tests should pin down the results, not the SQL. They should check that filtering by category and by a letter range (including names starting with a lower-case letter) returns the same BizIds in BizId order, and that each sortable column sorts case-insensitively in both directions with BizId breaking ties. An unknown sort field should give BizId order. Search sorted by the searched field should fall back to BusinessName when that field is not a column. Print runs by current name, by category and for all should keep their order, and delete should remove exactly one row.